The input-script tests, the script parser and a few neighbouring test files do not follow the project's configured code formatting. Switch cases are packed onto single lines, wrapped arguments are aligned under the opening parenthesis instead of using the standard continuation indent, and trailing comments are padded into columns. Running the formatter over these files today produces a large diff, which makes real changes hard to review and lets style drift creep back in. Bring these files in line with the formatter's output, with no change in behaviour and no change to any test expectation.

The test file has a `describe` helper that turns a `CScriptedEvent` into a short string such as "2:down 13" or "1:bdown 1@5,5". It switches on the event type and writes one case per line, with the stream output and the `break` on the same line as the `case` label. Further down, the `BadLines` table pairs malformed script lines with expected error messages, and `FileReportsEveryBadLineWithItsNumber` compares the ordered event descriptions against a literal vector. None of this logic is wrong. It simply does not match what the project's formatter emits, so every formatter run rewrites these files.

The mismatch comes from a few rules. The formatter does not keep short case labels or short free-function bodies on one line. It breaks long calls where they overflow and indents the continuation by four spaces instead of aligning under the first argument. It leaves one space before a trailing comment instead of lining comments up in a column. In `describe`, every case becomes a label followed by the output line and a separate `break`. The `EXPECT_EQ` on the event order puts `order,` on the first line and the whole brace-initialised vector on one continuation line. The "overlong" comment in the UTF-8 rows moves in to a single space, and the "surrogate" comment on the next row keeps its single space.

I could tidy just the one or two spots that look worst, but that would leave the files still failing a formatter pass. The same drift shows up in the parser and in the headless-platform and touch tests: one-line helpers such as `isBlank`, `quoted` and `at`, the aligned `HANDLER` alias, the nested ternaries that pick a window or touch event type, and the touch rig's `down`/`move`/`up` helpers. So I will run the formatter over each affected file and accept its output whole, rather than hand-editing toward my own guess of the style. That keeps the result reproducible, so the next run produces no diff. One side effect is that the formatter packs the `Flicks` case table several entries per line. That makes it a little denser to read, but I would rather not fight the tool with format-off markers in a change that is meant only to conform.

The main risk in a formatting pass is an accidental change to content. String literals need the closest check. The `BadLines` rows contain escaped backslashes and raw bytes such as `\xff\xfe`, `\xc0\xaf` and `\xed\xa0\x80`, and these must come through byte-for-byte identical. The expected message texts, for example "text is not valid UTF-8" and "\"close\" takes no arguments", must not be rewrapped or split. The expected event vector must keep the same six entries in the same order. In `describe`, each case must still produce exactly the text it did before, and the `default` case must still write "other".

For the ternaries in the parser, I want to confirm that reflowing them keeps the same associativity. "close" still maps to `WINDOW_CLOSE`, "minimise" to `WINDOW_MINIMISE`, and anything else to `WINDOW_MAXIMISE`. The touch ternary follows the same pattern. The formatter only moves whitespace, so this should hold, but it is worth reading the result once.

No new test is needed, because behaviour does not change. The existing suites are the check: the input-script tests, the headless platform tests and the touch tests should all pass exactly as before. The other check is that running the formatter again on these files gives no further changes. If the project has a format-check step, it should probably pass cleanly for these files afterwards.